A line of a parsed hosts document can end up in a state where it contradicts itself. This happens after the line is moved from, assigned over, has its entry cleared and its text replaced, is rebuilt with text that is not an entry, or is given new text that reads as a disabled entry. Whether it has an entry, its entry id, its parsed form, whether it is enabled, and its text should always agree. The line should never read beyond its own text. The document's list of entries should match what each line reports. Callers rely on these answers agreeing.

Lines in a parsed document are views into one shared copy of the text. A line's id is made from the copy's id and the line's place in it, and each line holds a reference to that copy. A line also keeps several answers about itself: hasEntry, entry, entryID, hasParsed and parsed, enabled, raw and text. Moving, assigning and the setters each have to keep all of these in step. If one of them leaves an old offset, length, source reference or "has an entry" flag behind, the line can claim an entry it cannot produce, or read bytes that belong to a neighbouring line. I still need to look at how each of these operations updates that state. The likely cause is a path that changes the text but not everything derived from it, or the other way round. The four-argument constructor's final flag is probably one such path: it can say "read as an entry" for text that is none.

Rather than hard-coding an expected entry for each case, I want one set of invariants that every case must satisfy. Entry presence equals hasEntry. entryID equals the entry's id, or nothing. hasParsed matches parsed(). enabled is true only for an enabled entry. text is the entry's line when there is one, and otherwise the raw text. On top of those, each case states only its expected raw text and whether it has an entry. The check that doc.entries() has two or one items shows that the document's readers trust the line. Comparing a copy with the original checks copying as well.

The line under test must come from HostsDocument::parse, not from HostsLine::fromRaw, because the shared-source view is where the risk lies. I take the third line, an entry, of a small three-line text. The cases include a move-construct and a move-assign into a shorter line. Both must leave the moved-from line empty and without an entry. Assigning a comment onto the line must drop its entry. Clearing the entry and then setting garbage text must leave no entry. Rebuilding the line from its id with garbage text and the flag set must still report no entry. Setting "# 10.0.0.6 other.test" must give an entry that exists but is disabled.

A table of cases needs std::function and the HostsDocument header. Each case runs on a freshly parsed document under SCOPED_TRACE, so a failure names the change that caused it. The fixes themselves belong in HostsLine and probably in how the document collects its entries. This test holds them to the invariants.